When a button's OnClick script procedure ends in a script error, the click goes on anyway: the button's configured action still runs, and so does its after-click procedure. Every other event handler stops its remaining work after a script error, so buttons behave inconsistently. A click should end as soon as its first procedure fails, exactly as it does when that procedure cancels.

Today OnButtonClick calls callScript for dbOnClick, and callScript returns nothing. The only way the click stops early is through the var argument, args.value(1), that a procedure sets to cancel. When the procedure ends in an error, that flag stays false, so the action such as ShowForm runs, and then dbOnAfterClick runs too. The ScriptCalls interface can report whether the last call failed through lastCallFailed, so I'll have callScript return a bool. It returns true when there is no script or the procedure name is empty, since that is not an error, and otherwise returns the negation of lastCallFailed(). The click then returns early on a failure or on a cancel, using one combined condition. I prefer this to having callScript set the cancel flag itself, because that would blur two different outcomes and would tie the helper to this one argument layout.

RecordingScript has to implement lastCallFailed. It gets a failing list, and each call records whether its name is in that list. In the table test I add a case where Before fails on btnCities. The recorded calls must be only "Before", and frmCity's dbAction must stay empty. Because the form is never shown, the test must not register the whenShown expectation for that case. The existing cases keep their meaning, with the new field set to false.